The account page can be closed while one of its cloud operations is still running: an account being created, a user document being written, a password being saved. Our tests cannot reproduce that. Every fake cloud service in the test support code completes at once, so no test can close the page partway through. We want tests that pause a chosen back-end operation, close the page, and then let the operation finish. Only then can we check that the work the user started is still carried through. Existing tests must behave exactly as they do now.

The fake auth, documents and storage services in this test support file are coroutines. Each one logs the operation through call() and then does its work straight away: it checks accounts, writes documents, stores files, then returns or throws. Nothing ever suspends. As a result, any task the page starts against them runs to completion within the same run() of the test. The page is reworked so its back-end work receives copies of what it needs and continues even when the page closes, with the page awaiting it through whileAlive. I can't test that while the fakes never leave a window in which the page can disappear.

I'm giving each fake a HeldCall pointer, defaulting to nullptr. Every operation awaits held->pass() with its own name. The names are the same strings already passed to call(), so a test names an operation exactly as it appears in the calls list, such as "createUser", "set", "putBytes" or "removeFile". Storage's remove already logs as "removeFile" to keep it apart from the documents remove, and the hold uses that name too. The credential store fake gets the same field for "readSecret", "writeSecret" and "removeSecret". That makes a sign-up held at "writeSecret" as easy to express as one held at "createUser".

I considered a hook-style callback per fake. Each cloud fake already has a CloudHook. But a plain callback can't suspend a coroutine, and the point here is to park the operation until the test releases it. A shared awaitable helper in tests/support keeps that logic in one place. The fakes only need to ask it whether to wait. I'm not checking how HeldCall decides which name to hold or how release resumes the waiter while writing this. Its header still needs a look for that. The fakes only rely on pass() being awaitable.

Where the hold sits matters. It goes right after call(), before any validation, mutation or throw. So the calls list already shows the operation was requested while it is parked, and a test can wait on that. All effects happen only after release. That means createUser's duplicate and short-password checks, requireFreshUser in updatePassword and deleteUser, the user reset and authStateChanged in signOut, and the file read in putFile. The page therefore cannot observe any of the outcome before the test closes it. In the credential fake, check() for unreachability still runs before the hold, so an unreachable store fails at once as before.

With held left null, every path is just call() followed by the old body. The existing tests don't change. One thing to keep in mind is that these bodies now contain a conditional co_await. That is fine, since they are all coroutines already and end in co_return.

The new data-driven test in the page tests should pin this down. It starts a piece of work: sign-up with remember-me, or sign-in. It holds one named call, closes the page through ClosableObject, releases the call, and then checks the carried-through state on the fixture. For sign-up that state is a user account with an account number in its document, an avatar under avatars/<uid>.jpg, the remember-me setting true, and the password in the credential store. It should also confirm that the closed page is never touched after release. Rows holding "createUser", "set" and "writeSecret" cover the auth, documents and credential stages of the same flow.